The main form still logs "not built yet" for Export Files and for Save Wave. The export should copy wave files to a USB stick on the instrument. Demonstrations and tests have no stick, so the export should also be able to use a plain folder as its disk, chosen in the settings.

The header already has two RemovableDisk implementations. MountedRemovableDisk looks for a stick mounted under a root, and FolderDisk treats a folder as the disk when it is a directory. Nothing decides which one the machine uses. The export in FrmMain needs one instance, picked from the [Devices] settings ExportRoot and ExportDisk. I want that choice made in one place, not in FrmMain, so I am adding a DiskKind enum with Removable and Folder, a parseDiskKind, and a makeRemovableDisk factory that returns a unique_ptr, which is why the header now includes <memory>. Parsing trims blanks and ignores ASCII case. Only "folder" selects Folder, and anything else, including an empty or mistyped value, falls back to Removable, which is what the instrument uses.

FrmMainConfig gets exportRoot, defaulting to "/media/usb", and exportDisk, defaulting to Removable. FrmMain builds the disk with the factory and hands it to ExportFiles. Tests should check that "Folder", " FOLDER " and "folder" parse to Folder, that "", "removable" and "usb" parse to Removable, and that the factory returns the expected concrete type for each kind.